Opening a quiz whose first question shows a large camera photo feels slower than opening one without a photo. The benchmark program for window start-up does not measure opening a file at all, so nobody can tell how much the photo costs, or whether the general page still appears promptly while the preview is decoded. I want the program to time opening a quiz from a shown window to its next paint, both with and without a 24 MP JPEG on the first question. It should also time how long until the preview is visible, and print the ratios to the no-photo case after the table.

The benchmark program today times only window creation. It has warm runs, the --once mode, and cold runs in fresh processes, plus stockPictures. RatioReporter records each run's CPU and wall time by function name and, in Finalize, prints ratios against a base. Nothing loads a file through LoadItem, so the cost of a first question with a picture never shows up. The new test in the form suite says that opening must not wait for the first picture. The general page is shown while the PreviewBox stays Empty, and a background decode fills it later. I want a benchmark that puts a number on that.

For input I need a realistic heavy photo and a quiz that refers to it. I'll write a 6000×4000 JPEG at quality 90 with vireta::testing::writeJpeg into a QTemporaryDir. The pixel pattern will not compress to almost nothing. Next to it go two ten-question quizzes written with writeQuizFile. They are the same except that question 1's imaxe slot holds either the photo path or an empty string. Writing real files through the project's own writer keeps the loader's path honest. The fixture is a function-local static so the JPEG is encoded only once.

Each iteration creates a TForm1 and shows it, waiting for its paint with the clock paused. It then times LoadItem and a wait for the next paint. For the third variant it keeps pumping events until imaxe->state() is PreviewBox::State::Picture. The existing showAndWaitForPaint shows the window, but the window is already shown here, so I need a small waitForPaint that only installs the PaintWatch filter and spins. Tearing down the window happens with timing paused. That matters because closing a form may wait for its background decode, and that wait is not what I'm measuring. For the same reason I'll use a fixed Iterations(40) instead of MinTime. Otherwise Google Benchmark's iteration estimate would be thrown off by the untimed teardown.

The ratios compare the photo variants against open_first_paint_no_photo on wall time, not CPU time. The decode happens on another thread, and what the teacher notices is the elapsed time to the paint. I'll print that as a separate block in Finalize, guarded against a missing or zero baseline.

The reporter also needs fixing for repetitions. Currently every run, aggregates included, overwrites times_ under the same function name. With --benchmark_repetitions the last thing stored would be whatever aggregate came last, mean, median, stddev or cv, and a stddev ratio is nonsense. I'll keep only the median when aggregates are present and otherwise the single run. To do that I skip non-median aggregates and track which names already have a median in a set, so that a later single run never overwrites it. The shared ratio header elsewhere makes the same choice, preferring medians and falling back to the first single run. Matching it keeps the programs consistent, although this file keeps its own reporter because it needs wall time too.

Checking it means running the three benchmarks and seeing that open_first_paint_photo sits near 1x. That is the behaviour the unit test pins down: the page does not wait for the decode. open_until_preview_shown_photo should be clearly larger. The functional guarantee itself stays in the unit test and does not move into the benchmark. That test covers the Empty state right after LoadItem, the box filling by itself, the questions page forcing the picture, and a cached picture appearing at once.